Every preview option (Display Overscan, Mask, Crop, Title Safe, Alpha, Disable Audio while Scrubbing) shows the same status text, "Changes what the preview shows", so the status bar says nothing useful about each one. Each option should have its own prompt explaining what it does. Each should also have its own short tooltip name, not just the menu text.

Today makeTable builds the six preview-option commands in a loop over the overscan labels and keys. Every entry gets the one shared prompt string. The tooltip that makeCommandAction builds comes from plainText, the menu text without the "&" and any trailing dots, so "&Alpha" becomes just "Alpha". I want a parallel array of per-option prompts fed through the same loop, and a second array of tooltip names such as "Show Preview with Alpha" and "Disable Scrub Audio".

I could force the tooltip names into the menu labels, but the menu text needs its mnemonics and should stay short. So I'll give Command an optional tip field. A tipText helper returns the tip when it is set and falls back to plainText when it is empty. Every other command keeps its current tooltip, and the action builder only has to switch to tipText for the tooltip. The icon text still uses plain.

A test should check the prompt and tooltip for the preview option ids. It should also check that a command with no tip, kOpen, still gives "Open Project".